The Archive dialog only indexes folders into an index on this computer. Teams that share inspection documents need everyone's indexing to go to one shared PostgreSQL archive, but there is no way to choose that. I want the dialog to let me pick "this computer" or "a shared server" and enter the host, port, database and user. A password must never be saved with these. Incomplete server details should be refused with a message. The dialog should also show the archive's current state, such as connected or offline with documents waiting, so people know where their indexing goes.

Today the dialog knows only the folder list, stored under the "ArchiveFolders" setting and read back through archiveFolders(). The indexer it drives writes into whatever target it was built with, which is this computer's index file. The dialog has nothing that says where the archive lives and nothing that shows its state. It holds an intro label, the folder list, index and cancel buttons and a progress bar, and updateButtons() only handles the busy state and the folder count.

I'll put a "where" group at the top with two radio buttons and a form for host, port, database and user. The port is a spin box limited to 1–65535 with 5432 as the default. The choice is saved as a single location string under a new setting key. An empty string means this computer. I could store each field under its own key, but ArchiveLocation already has text() and parse(), and the command line's archive option takes the same postgresql:// form. One string keeps both in step and avoids a partial save. A small free function, archiveServer(), reads the setting back. It returns true only if the string parses and isServer(), so a damaged or local value falls back to this computer. The main window and the tests can share that helper.

The dialog doesn't change the indexer target itself. useArchive() writes the setting and emits archiveChosen. The main window then rebuilds the target from settings and looks up a password through its own password handling, so credentials never pass through this dialog or the settings file. The SSL mode has no field in the form. I'll keep whatever was stored in a member and write it back unchanged, so choosing the server again doesn't quietly drop a sslmode set elsewhere. Host, database and user are trimmed. If any of them is empty, useArchive() returns false and puts the incomplete-server text in the state label instead of saving. Returning a bool lets a test check the refusal directly.

For state, the dialog connects to the indexer's statusChanged and calls showState() once at construction. The label text comes from archiveStateText() with the target location's text, so the dialog and the main window's status bar describe the archive the same way. The label is set to plain text and word wrap, since a location string could contain characters that rich text would misread. stateText() exposes the label for tests. updateButtons() now also enables the server fields only while the shared option is checked, and toggling that radio button re-runs it. The dialog grows from 460 to 600 pixels tall to fit the new group.

Other pieces have to follow. The main window needs to react to archiveChosen and to status changes, and probably prompt for a password when the status asks for one. The indexer must accept a new target and report status. ArchiveTexts needs the new strings for the labels, the state and the incomplete message. Those belong to other files and still need checking against this usage.

A test should start with a local archive and check the local state text. It should pick the shared option with empty fields and confirm useArchive() fails and shows the incomplete message. It should then fill in a real test server and confirm the stored setting parses back to exactly the expected location. After that it should wait for the shared state text and check that the status bar label matches it. Indexing a folder afterwards, then stopping the server, should show the offline-with-documents-waiting state in both the dialog and the status bar.